The master/replica record check lists every table in the archive schema. That includes the copies the archive keeps aside for itself: tables kept by a restore and the statement log's rebuild copy. Those copies should never reach a replica, so the check should not list them or offer to compare or append them.

Today TableListSql selects every table of the schema from information_schema. The check form loads it twice, once through ArchiveGetDataSet into the cached file and once through ArchiveMyGetDataSet into table_list_cds. So restore-kept copies and the log rebuild's aside table show up as rows the user can tick and push to the slave. I don't want to encode the kept-copy naming pattern and the log aside name in SQL. I'd rather add a helper here that takes the loader as a std::function, runs TableListSql with the database, finds the table_name column with IndexOfField, and erases rows for which IsSetAsideTable is true. IsSetAsideTable should live in kept_tables next to IsKeptCopyName and also match ReplicateLogAsideTable. Passing the loader in means both load paths share one filter.

The replication form's imports and resync picker need the same filter, and callers of TableListSql have to switch over. A test should feed a fake loader a packet with normal, kept-copy and aside-log names and check that only the normal rows remain, in their original order.